When the name dialog shows its "you did not type your name" note, and likewise when a score window shows a file note, the keyboard does not clearly belong to the note. The player cannot see where the keyboard is. Space, the usual key for pressing a focused button, is not promised to close the note. Someone working from the keyboard alone should find the note's Close holding the keyboard with a visible focus mark. A click, Enter or Space should close the note and nothing else. After that the keyboard should move to the first control the player can use, so naming and saving can go on without the pointer.

Today the keyboard test for the name dialog covers a note closed either by a click on closnote or by a second Return. It then checks that mistaknote is hidden and that the typed name lands. It never asks where the focus is while the note shows, and it never tries Space. So a note that opens while the keyboard stays in the name box, or with no visible ring on Close, would still pass. The enum Note knows only None, ClosedByClick and ClosedByEnter.

What I want pinned down is the state in between. While mistaknote is visible, focusControl() on the dialog's screen must be closnote, and focusMarkShows on a grab of the screen must be true for closnote. I'll turn the if/else into a switch over a new ClosedBySpace value that presses Space. I'll keep a no-op None branch, because that branch sits inside the note != None guard and only keeps the switch complete. The existing expectation that the keyboard returns to the first box afterwards still applies. For that reason I'll add Space cases both for the box-only layout and for the "both" layout that needs a Tab afterwards. That proves the focus really resets to the first box and isn't left on some leftover control.

The behaviour itself lives elsewhere. Showing a note should call something like screen.focusOn(close), which takes effect at once if the screen is up, or when it is shown. A disabled Close should leave focus where it was. The focus ring must also stand out on Close's own face, which may be a brown or mid-grey plain background, so the focus-mark drawing probably needs to handle middle shades.

The same rules apply to Congrat's save-failure note, where afterwards the keyboard should go to closcongrat, and to Besttime's filenote. So the tests there should check Close focus plus its mark, closing by Space, and the follow-on Enter. A real-window test with xdotool should confirm the whole sequence from the desktop: Return, mark shown on closnote, space, then typing "Gina" gets stored.